Several test files each define their own small helper to read a file's raw bytes or to load a note's rich text, under different names and with different fallbacks: "-", "(unreadable)", "(no note)", an empty array, or "(missing)". The copies drift apart, and a reader cannot tell at a glance what a failed read looks like in any one test. The tests should share a single way to read a file's bytes and a single way to get a note file's text, each with one documented result when the file cannot be read.

In this auto-save test file, noteText takes the whole TestEnvironment, reads env.notePath() through a RichTextBox, and returns "-" when loading fails. The note-store tests have their own readAll and a noteText that takes a path and returns "(unreadable)". The program-test fixture has a static noteText returning "(no note)". The file-command tests use a read that returns "(missing)", and the atomic-file tests have another readAll. These are the same operation copied around with small differences.

I will declare readFile and noteText(path) once in the harness test-environment header and define them in its source. readFile returns an empty array on failure and noteText returns "-". The harness source then needs richtextbox.h and QFile. The fixture header can include testenv.h in place of richtextbox.h. I pass a path instead of the environment because some callers read local.notePath() or arbitrary files, and a path covers all of them. In this file, every call becomes noteText(env.notePath()). The atomic-file tests live in namespace penwick, not penwick::test, so they need a using-declaration for test::readFile.

Changing the fallbacks is mostly harmless, but it still needs checking. A file-command read that once returned "(missing)" now returns an empty array. The ones I am changing compare against "old content", so they still fail properly if the file disappears. I should also check that the static member noteText in the fixture does not shadow the free function anywhere. After the change, the existing assertions are the test: the same checks on save ticks, failed auto-saves and edits made during a save should pass unchanged.